The TVK608 (bad PAR file) and TVK609 (bad PIN file) messages each tack "(record r, column c)" onto the reason. Now that the reason itself says where reading stopped, the position is stated twice. Each message should give the record and column once, as part of the reason, so users can find the fault without confusion.

Right now `bad_value` formats the group name and `g_lib.cursor.error`, then adds the cursor's `rec + 1` and `col` in brackets. `simlib_read_type` does the same with the decoder's `d.error`, `d.rec + 1` and `d.col` when `lib_decode_pins` fails. The group reader's `fail` no longer adds a position, because the decoder's message is meant to say "... at record r, column c" itself. For a value that read but is wrong (out of range, a bad 32-bit number, a negative deviation), the new `fault` adds the position where the value ends. So both callers here would print the position twice. The simple fix is to pass the error text through unchanged: `bad_value` prints only the PAR file name, the group and the cursor's error, and the PIN path sets `error = d.error` directly.

I should probably check that every place that sets the decoder's or cursor's error in the low-level reading routines really adds the position, or the message loses it. The header comment on `simlib_integer` and related functions needs rewording to match. A test should feed a bad PAR value and a bad PIN record and check that each message names the record and column exactly once.